When the network server is lost, the program announces the end and closes, but the profile's save can still stop the close. Often the share is gone and the save fails. The close must not be refused, because the server has already freed this station's profile for the others. If the profile cannot be saved in its usual place, the learner should be able to save it somewhere else before the program ends.

Today EndForLostServer shows the reason and posts WM_CLOSE. OnClose then treats the close like an ordinary document frame closing: the document may keep the frame open. When the share vanished with the server, DoSave fails and the ordinary close path probably lets the learner stay. Going on is wrong here. A second WM_NETWORKQUIT arriving meanwhile would also run the whole end again. So I mark the end as under way in EndForLostServer. OnNetworkQuit then drops later requests, and OnClose skips its usual asking and calls a dedicated save instead.

That save returns at once if m_nProfileMode is 0, if the path is empty, or if DoSave on the path succeeds. Otherwise it loops over a file dialog and saves with bReplace FALSE, so the next open still uses the old path. It stops on cancel or on a good save; a failed other place asks again. The modal-dialog check now reads m_bNoModalDialog, and OnOptionen uses a guard in place of setting the flag by hand. Tests should pin down four cases: a normal save, a cancel, a save elsewhere, and a failed elsewhere followed by a good one. In every case the frame must be gone, and the test should count the dialogs shown.